The parents' setup window is laid out but does nothing. The password gate's OK does not open the settings, Change Password has no effect, and the tab pages ignore clicks. Most Restrictive, Least Restrictive, the radio buttons, Add To List, Delete Selected URL, Help, save and Cancel Changes & Close are all dead. Parents cannot enter, adjust or save anything. The window should behave as the setup dialog is meant to, including closing from the title bar.

Right now TForm3 builds its controls in buildLayout and calls FormCreate, but nothing is wired. The public handler set stops at FormShow, FormHide, UpdateButtons and CheckBoxEnableClick, so a click on any button goes nowhere. I'll declare one handler per control: Button4Click for the gate, Button16Click for password change, Edit1Click and Edit15Click (the latter shared by Edit16 and Edit17), Button1Click to save, Button8Click to cancel, Button15Click for help, SetupTabsChange, the two preset buttons, the two radio buttons, Button6Click and Button7Click. A private connectHandlers, called from the constructor right after buildLayout, hooks them up through a small onClick helper so every handler runs inside guarded(). I'll also add setupValues() and buttonsValues(), which gather the settings from the controls in the stored layout. That keeps the saving logic testable apart from the widgets, and it is probably what Button1Click writes. An eventFilter is needed because line edits have no click signal. closeEvent catches the title-bar close so it behaves like a cancel. setDefaultButton moves the Enter key between the gate's OK and the save.

The "Add To List" text needs normalising before it goes into the parent blocks. I'll expose parentEntry as a free function. It strips a leading "/" and blanks and prefixes "http://" unless that is already present in any case. It trims a trailing "/" and blanks, and returns empty when nothing is left to add. writeParentBlocks mirrors the existing setParentBlocks. Tests should check that parentEntry treats "HTTP://" as already present, returns empty for input of only slashes and blanks, and strips the surrounding slashes and blanks. A screenshot tool that walks the four tab pages after Button4Click is also handy for checking the layout by eye.